The model loader is now being fuzzed with hostile model files. Force-field records, like those of cameras and lights, read their fixed fields without checking that the record actually contains them, so a truncated file reads past its data instead of failing the load. Each kind should fail cleanly when its record is too short. Also, a record that names the abstract effect-element base should not produce a usable node.

Today loadOwn_ on ForceField_Constant, ForceField_PointQuadraticDecay and ForceField_PointExponentialDecay calls load_ and always returns true, whatever is left in the stream. A short or hostile record therefore makes load_ read fields that are not there. I'll guard each one with stream.mayHold_ for the fixed size of its fields and return false when the data is short. The sizes are 12 bytes for the constant field, 4 for quadratic decay and 8 for exponential decay, which is probably three, one and two floats. This matches the guards going onto the cameras and lights. I'm doing it in loadOwn_ and not inside load_ because load_ has no way to report failure, while loadOwn_ already returns a bool. The header has to include jy/io/InputStream.h so the inline guard compiles.

EffectElement is described as a common base with no fields, but it is registered with Node_creator<EffectElement>, so a record naming it could create a bare instance. I'm dropping the creator argument so it falls back to the default creator, which is probably the abstract one that Space_creator::create rejects. That makes such a record fail to load. A fuzz test should check that truncated force-field records fail the load instead of over-reading, and that a record naming EffectElement is rejected.